The chart editor's undo/redo entries are always in English. When a user runs Convert, Properties, Paste, Delete, Insert, Colour, Add bend point, Delete bend point or Open items on the canvas, the history label stays hard-coded English text even when the rest of the interface is localised. The same holds for other editor messages and history names around the chart code. These labels should go through the project's translation mechanism under a consistent context, so that a translated build shows them in the user's language. English stays the fallback.

Today each canvas action in CanvasEditor hands a literal string to the history object as its undo label. RunPopupEntry does this for "Convert" and "Properties". Paste, DeleteSelection, Insert, ApplyColor, AddBendPoint, DeleteBendPoint and OpenItems do it too, through history_.Apply or history_.ApplyChecked. Those strings are probably what the edit menu shows as "Undo X" and "Redo X", so they reach the user directly and no translator can catch them.

The project already has a translation header, core/util/Translate.h, with a Tr(context, text) call. Other chart and motion sources are moving to it in the same effort. I include that header and wrap every one of these labels as Tr("CanvasEditor", ...). I use the class name as the context because the rest of this editor's sources use "CanvasEditor" for the Move, Place, Start flag and Wiring labels. Keeping one context means the extraction tool groups them together, and repeated labels such as "Move" share a single entry. I don't want a catalogue entry per call site.

There is another route I could take. I could keep the literals and translate further down, where the history label is displayed. I reject it. The display code has no context to give, and the strings would not be marked for extraction at the place they are written. Translating here means the string that is stored is already localised.

Two things follow from that. The label is now fixed at the language active when the action runs. Switching language later leaves old undo entries in the old language. That seems acceptable for transient history. I also need to check that nothing compares these label strings to decide behaviour, for example by matching "Paste" or "Move" to merge steps. If anything does, it would break under a non-English locale and would have to compare something other than the text.

Tr presumably returns a std::string and not a const char*. The history_.Apply and ApplyChecked signatures must accept that, and the temporary has to outlive the call. That holds as long as they take the name by value or by const reference and copy it. I should confirm they don't keep a raw pointer. The capturing lambdas stay the same; only the first argument changes. Some calls need rewrapping for line length, such as the Convert and Insert ones, with no behavioural difference.

For tests, the default and untranslated path must still produce exactly the old English labels. A test that runs Paste or Delete and reads the history's undo name should still see "Paste" or "Delete". With a test translation installed for the "CanvasEditor" context, the same action should record the translated text. I would also check that the extraction step picks up every new Tr site under the "CanvasEditor" context, so translators get Convert, Properties, Paste, Delete, Insert, Colour, Add bend point, Delete bend point and Open items.